Tests that drive windows the way a keyboard user does can press keys and type text, but they cannot press the Menu key to open a context menu from the keyboard. Tests need this to check that every right-click action on a row, such as a history row's menu, can also be reached from the keyboard.

The keyboard test helpers find the widget that would receive keys through target(window). press and type then use QTest to send key clicks there. A Menu key click through QTest probably does not produce a context menu request, because the platform turns that key into a QContextMenuEvent. A simulated key event likely skips that step. So I am adding a helper that builds the event the way the platform would. It sends a QContextMenuEvent with reason Keyboard to the focus widget. The position is the centre of the widget's ImCursorRectangle from inputMethodQuery, and the global position is that point mapped with mapToGlobal. The event goes through QApplication::sendEvent, and building it needs the QContextMenuEvent include.

The reason must really be Keyboard. The history list's handler opens the current row's menu at the row when the reason is Keyboard, and otherwise uses the row under the pointer. An edge case is a widget with no text cursor. Its cursor rectangle is then probably empty, so the point falls near the origin, which the keyboard path ignores anyway. The history-row test should show that right click and the Menu key open the same menu, and that choosing "Show in Salon" by its letter opens the entry.